Late in the Jama chapter the smart hint misleads the player in three ways. Once the aliens are aboard, every scene is steered back toward the ship's cockpit. A loose plaque at the cemetery gets the bare exit colour until it has been taken. The route graph also treats close-ups and other side screens (the plaque, the safe, the diary, the rowboat's landing) as places a route may pass through or leave from. The hint should point only at the rowboat trip from the dam to the clearing, always name the siliconed plaque at the cemetery, and route only through real places.

At the end of `lateSteps`, once `picked_up_aliens` is set, the function returns `hintToward("ship.Cockpit", "")`. That walks the route graph from wherever the player stands all the way back aboard. What the chapter actually needs at that point is the rowboat: at the Clearing with it moored there, its exit "FF6600", and at the Dam, the way to the Clearing. So `lateSteps` has to know the scene. I'll give it a `scene` parameter and pass it through from `getSmartHint`. When the rowboat is at the Clearing, the two branches are the Clearing itself and `HintSteps::routeStep("Clearing")` from the Dam. Every other case returns "". I keep the `rowboatAtClearing()` test on both branches, so without the boat neither one fires and the hint stays empty.

For the plaque, the three-way choice on `taken_plaque` goes. With the plaque in the inventory the hint stays the combine with the melt silicone. Without it, the cemetery hint is always "006699|plaque_with_silicone". `hintToward` still gets the player to the Cemetary first, so the Pier case with the plaque keeps routing.

The LINKS table gets five entries that are not real ways between places: Cemetary→Plaque, Park↔Safe, RowboatToPier→Pier and Diary→WindmillInterior. These probably let routes run through a close-up, or start from a screen that only closes back. I'll rewrite the comment to say that the first landing below the ship's galley follows the planet's places, and that the rowboat's landing has no way of its own. The Landing→ship.Galley link stays.

The tests should pin these cases: FF6600 at the Clearing with the rowboat there, and "FFFF00,0" from the Dam. The cemetery rows collapse into one expecting "006699|plaque_with_silicone" without `taken_plaque`, and the "back aboard" row in the Park goes. The ship and laboratory solvers drop similar pass-through links and steps at the same time. Their expected hints, such as the engine room's after `rowboat_online`, need aligning with that. I'll also check that no other route in the chapter relied on the dropped links.